MySQL BIGINT UNSIGNED and BIT(64) columns can hold values from 2^63 upward, and these have no signed 64-bit form. Such values should be kept unsigned and exact, so that reading a record field or writing one back through a variant does not misrepresent them or fail.

In this file, TRecordWriter::SetValue and TRecordView::Value switch on TStorageKind. They know Int32, Int64, Boolean, Double, DateTime and the other existing kinds. Elsewhere, ftLargeUint is being mapped to a new UInt64 storage kind, TVariant is gaining a std::uint64_t alternative, and the record classes are gaining UInt64 load and store accessors. That leaves these two switches as the spots where a UInt64 field would have no branch. I give each switch its own case: the writer takes value.AsLargeUint() and passes it to SetUInt64, and the view wraps UInt64(field) in a TVariant.

I don't reuse the Int64 path with a reinterpret. That would make Value return a signed variant, and comparing it against TVariant(std::uint64_t) would then fail. AsLargeUint rejects negative inputs, so the writer will raise on them rather than wrap them. The tests should check that round-trips through r.Value(0, TStorageKind::UInt64) equal TVariant(c.value) for 0, 2^63−1, 2^63 and the maximum value, including BIT(64) bytes.